The single-line grid widget has grown into one large class. It holds the cell contents and their looks, the geometry and scrolling, the painting and the mouse handling, all behind one wide interface. That makes each concern hard to read, change or test on its own. The widget should be split into separate parts with clear responsibilities. Callers, including the document window tests, should reach cell data, cell positions and scrolling through the part that owns them. What the user sees must not change: clicking, check-box blocks, sorting, links, decimal fitting and status-line counts all stay as they are.

Today the document window tests for single-line cells talk to the grid widget as one object. They ask it for `cellRect` to find where to click. They call `setCell` and `cellCheck` to fill and inspect cells, `cellText` to read what a cell shows, and `setScrollPosition` to scroll before checking the status line. Each of these lives directly on the widget. The widget header pulls in fonts, cursors, string lists and algorithms, and declares a `DrawnLook` struct for column drawing. That is a sign of how much one class carries.

I am breaking that class into pieces, each its own class. The cells with the looks kept for them become one part, reached through `cells()`. Where cells stand and how the grid scrolls become `geometry()`, drawing becomes `painter()`, and pointer handling becomes `mouse()`. The in-place editor stays the widget's own. I could have kept thin forwarding methods on the widget so callers would not notice. That would leave the wide surface in place, and the point is to make each concern visible where it lives. So callers name the part they mean: `g()->geometry().cellRect(...)` for clicking, and `g()->cells().setCell(...)` and `g()->cells().cellCheck(...)` for data.

Reading what a cell shows stays on the widget as `shownCellText`. I keep it there rather than moving it into the cells part, probably because the shown text can depend on more than the stored cell, such as an edit in progress. The sort test relies on this to confirm that record "a" moved to row 0 or row 3. The direct vertical scroll setter goes away from the single-line widget. The status test now sets the value on `verticalScrollBar()`, which the scroll area already offers. It still reads back `scrollPosition()`, so that getter remains. The existing guard that skips the test when the grid cannot reach position 10 still matters. The scroll bar clamps the value it is given, so at a small window size the read-back can differ, and the test must skip rather than fail.

The check-all test walks 1000 rows through the cells part. It must still see every row of column 1 set, column 0 untouched, and no modification when the marks already match. The decimal-places cases write three cells per case and then a 64-place fraction. The link cases write single cells. All of these move to the cells part without any change in what they assert. The highlighted check box must still follow its record through an A-Z and a Z-A sort. A shift-click must still fill rows 1 through 6 and mark the document modified.

Other callers need the same treatment. The list box tests and the window storage tests use the widget's old flat methods, and its old `fw::` qualifier where the code shown drops it. Those must move to `cells()`, `geometry()` and `shownCellText` as well. The storage tests also need row counts from the cells part, which the old code asked of the widget as `listCount`. I still need to check for any other user of the removed scroll setter or of `DrawnLook` in that namespace.

No new assertions belong in this test file. The existing ones are the pin: clicks land in the same cells, toggles and blocks mark the document modified, sorting carries the highlight, only web, FTP and mail links open, and Option-click opens a link without the editor. The editor also takes the column's alignment and puts its caret under the click. If these all pass unchanged through the split accessors, the split preserved behaviour.